The ImportList growth-and-move test spells out its naming rule twice. Once when it builds the 20000 aliases, and again when it checks them. The check side rebuilds the index as a string and parses it back with std::stoi just to test divisibility, which is hard to follow. The two copies can also drift apart without anyone noticing. I want the expected name and as-name for each index defined once and used by both the building and the checking code, with the same coverage as today.

Right now the loop uses an int counter. For each index it builds a name from "m", the index, and a run of x characters: 9000 of them when the index is divisible by 7, otherwise 3. Odd indices get a kept "as" plus the index as the as-name, and even ones get an empty literal that is never passed through keep. The verification loop over the moved list repeats this logic. It turns seen into a string, then calls std::stoi on that string to test % 7 and % 2. The rule lives in two places, and the string round trip is the confusing part.

I'll write two small lambdas, name_of and as_of, that take a std::size_t and return the expected strings. I'll build them with tarnwick::str_cat, which means including core/str_cat.hpp; str_cat probably formats integers itself, so std::to_string is no longer needed. Both loops then call the same lambdas. The build loop becomes size_t so it matches seen and the lambda parameter. The check loop compares against name_of(seen) and as_of(seen) and then increments seen. That keeps the increment out of the comparisons, so evaluation order never matters.

One behavioural detail changes. Even indices now pass an empty std::string through list.keep instead of a bare "". keep has to handle an empty input and return an empty view, and asname has to still compare equal to an empty string. That is worth confirming in keep. The test still has to pin down that every view survives block growth and the move, and that the final count is exactly 20000.